The window that shows a single result lets you step through and play its collapse, and a screen reader can read it. What it lacks is any way to take the result out of the window. A user who wants to paste the result's three lines into notes or a message has to retype them. There is also no way to keep the drawn picture of cards and hexagrams as an image file. Add a Copy action, reachable by a button and by the usual copy shortcut, and a "Save picture as PNG..." button. If a save fails, whatever was already at that path must stay as it was, and the user must be told why.

The result window already builds its three text lines in BlockText, and its picture area holds the card and hexagram drawings. The only controls in the actions row close the window, and the only shortcuts are step keys and Escape. So nothing here touches the clipboard or the file system. The need is purely missing features, not a defect.

Copy can just set the clipboard text to BlockText(). The output then matches what the window already describes, and there is no second formatter. I'm binding it to QKeySequence::Copy as a window shortcut as well as a button, because Ctrl+C is what users reach for. For saving, I'd rather reuse the project's shared helpers than call QFileDialog and QWidget::grab directly here. AskSaveFileName with FileKind::Png and a default name of result-<rn>.png asks for the path, and SavePicturePng renders picture_ and writes it. Failure handling then lives in one place, and the test fixture can intercept the dialog title and the chosen file name the same way it does for other dialogs. That shared path probably writes to a temporary file and moves it into place, which I still need to confirm in picture_file. The picture layout gets a trailing stretch so the hexagrams stay left-aligned when the window widens.

Edge cases: a cancelled dialog returns an empty path, so nothing should be written. Saving over a path that is actually a directory must fail cleanly. The directory's contents must survive, no stray partial file should sit beside it, and exactly one message should appear. The saved image should match the widget's size times its device pixel ratio, so high-DPI screens give full-resolution output.

The test opens a result and clicks CopyResult. It then checks the clipboard splits into four parts: three newline-ended lines, the first starting "1. ", the next "HB:(", then "P(". It saves to picture.png, checks the dialog title, that the image loads, that its size matches ResultPicture's scaled size, and that no message appeared. It then saves over a directory named taken.png and checks that one message appears, the inner file still reads "kept", and the current directory's listing is unchanged.